In the LV2 build, the first run after instantiation treats every control port as if the host had just moved it. The ports sit at the .ttl defaults, and those defaults overwrite the start-up program. A configured voice count, for example DEFAULT_NUM_VOICES = 12, which gives 6 pairs, is reset to the port's 3. A default bank is undone in the same way. After a state restore, a host that puts other controls back from wherever they last were also undoes the restored state. Ports nobody touched should leave the instrument as it is.

ApplyControlPorts compares each port with mLastSeen and skips a value that equals the last one or is NaN. Anything else is written to the parameter unless the parameter already holds that value. mLastSeen starts as all NaN, so on the first run every port differs from "last" and is applied. A port at its declared default therefore overrides whatever the plug-in set up at start-up. RestoreState also leaves mLastSeen as it is, so a control the host restores to an old position beside the state looks like a move and beats the state.

My fix is to seed mLastSeen with the .ttl defaults, one per parameter. A port still at its default then counts as unchanged, and a real move still applies. The defaults come through the constructor as controlDefaults, which the descriptor carries via MakeLv2Plug and Instantiate passes in. A null pointer keeps the old NaN start. After a successful restore I refill mLastSeen with NaN under the plug-in lock. When ApplyControlPorts sees a NaN "last", it records the port's value as the baseline and skips it, so the next run takes the controls as they stand without applying them. I considered comparing against the parameter's current value alone, but that cannot tell a host's move from a stale port.

Tests should cover two cases. In the first, with twelve voices configured, port 67 shows 3 while the instrument stays at 6 after rendering, and moving the port to 4 then takes effect. In the existing restore test, a host-set resonance after the restore must not change the saved state.